Fetching a large file into the editor is slow. Part of the cost is that every line header is its own heap allocation, and every removed line frees one, so a file with many lines pays for many small allocations and frees. Header allocation and release should get much cheaper while the editor behaves exactly as it does now. A header that cannot be obtained must still be reported as a failure to the caller. A reused header must start out as a freshly constructed one, and every place that now destroys a header must release it the same way.

Right now `newheader` does `new (std::nothrow) LINE` and returns the result, which may be null. Headers are destroyed with `delete` in five places: `releasestore` (which first collects every header, including `reserve`, into a set), `removeline` and `removefile` for unlinked lines, `shiftline` for the old header, and `garbage` when it unlinks a dead line from the physical chain. Fetching a file makes one allocation per line, and these functions make one free per line.

I'll carve headers out of malloc'd slabs of `SLABLINES` (1024) entries and keep released ones on a free list. The list is threaded through `nextphys`, since a released header is no longer on the physical chain. A general pool or a custom allocator would be more machinery than needed: headers are all one size, and there is already a natural link field. `newheader` refills the list from a new slab only when it is empty, and still returns nullptr if malloc fails, so callers keep their failure path. On every reuse it assigns `LINE()`, so no stale links, object kind or flags carry over. This assumes `LINE` is a plain struct that can be assigned into raw malloc'd storage, which I should confirm. The release function marks the header `OBJ_DEAD` before pushing it, which probably makes a stray use easier to notice. Slabs are never returned to the system, so memory stays at its high-water mark. Even `releasestore` now only refills the free list.

Every `delete` of a header has to become the new release call. Calling `delete` on slab memory would be undefined, so I need to search the rest of the project for any other `delete` of a `LINE`. Tests should cover: loading more than 1024 lines so that a second slab is taken; removing and reloading lines so that reused headers come back with default fields; and `releasestore` followed by a fresh load.